The Journal's flow currently shows someone as having signed whenever the copy records a signing date for them, even if that signature never checked valid, or before any check has run. The sender likewise moves to "signed" on a recorded date alone. The flow should show as signers only those signatories whose signature the controller found valid. When a signature check finishes, the flow should update with its verdicts without the copy having to be shown again. Otherwise the journal claims signatures the app has not verified.

Today showProgress takes only the copy and the monitoring flag. It passes copy->getSignatories() to rebuildAddressees, which counts a signatory as signed when getDateSigned() is not null. That test marks the sender as signed (code 4 rather than 3). It also lists the signatories not placed yet under "Signed", with their date. The view knows nothing about signature checks, so a recorded date is all it goes by.

I want the caller to decide who counts as a signer. showProgress gains a signers list, and rebuildAddressees drops its own date test. It treats every non-null signer it is given as signed, and it still skips names already placed. Filtering inside the view would need check results the view does not hold, so the controller is the right place for it. A check ends asynchronously, after the copy is shown. To handle that, I add showSigners, which rebuilds only the flow from the copy last shown. This means keeping a shownCopy member, set in showProgress. showSigners does nothing while no copy has been shown, and a null copy passed to showProgress still changes nothing. Signer dates still come from getDateSigned(). A valid signer presumably has one, but that depends on what the controller hands over.

The viewcalls wrappers have to match: showProgress gains the argument and showJournalSigners forwards to showSigners. The existing tests build the old "all dated signatories" list themselves and pass it in. A further test should check that signers who are left out do not appear under "Signed", and that the sender stays at 3 when absent from the list. It should also check that showSigners replaces the flow rather than adding to it.